When the server answers a connect with a _result whose information carries a refusal code such as NetConnection.Connect.Rejected, the client still counts itself as connected, even though the status it reports is the refusal. Only a result that actually accepts the connect should mark the connection connected. Answers whose transaction id does not match the connect (a fraction, a value beyond 32 bits, a negative value) should also connect nothing and report no status.

In NetConnection::onResult, a kCommandResponseResult response sets m_connected to whether m_channel is still there. This happens right after the response type check, before the information object is read. Later the same branch fills in NetConnection.Connect.Success when no code could be read, and then notifies whatever code was found. So a _result that carries NetConnection.Connect.Rejected reports the rejection to the sink, yet isConnected() returns true.

The fix is to move the m_connected assignment after the code has been settled, and to make it depend on that code being NetConnection.Connect.Success. The existing rule stays as it is: an unreadable or empty information object still counts as acceptance, because the code defaults to Success first. The lock on m_mutex and the "closed meanwhile stays closed" check on m_channel move with the assignment. I considered comparing the level against "status" instead, but the code is what the notification reports, so keying on it keeps the two consistent. The kCommandResponseError path is not touched.

The test drives a scripted server through a table of cases. Each case answers the connect with a _result and then calls a "marker" method, so that once one sink call has arrived the answer has already been handled. It checks the reported codes and isConnected(). Besides the refusal case and the exact-id success case, it covers a fractional id, an id beyond 32 bits and a large negative id. Those are expected to produce no status and no connection. I still need to look at how the transaction id is matched elsewhere to confirm those cases hold.